The boundary index answers parity counts and segment tests from strips and cells sized by the edges' extents. On some outlines those buckets hold very long lists: a comb turned by 30 or 45 degrees, or a star of long spikes, especially far from the origin and split across shifted sheets. A query then tests nearly every edge, so the index gives little gain over the plain walk. Each query's cost should stay bounded whatever the outline's shape, turn or sheet. Every answer must still be exactly the walk's, and a test should prove both on such outlines.

Today a parity query finds its strip and row, counts the base for that row, and tests the edges of the strip's own list, the row's list and, when the sheet keeps them, the terms left out. A segment test tests every edge listed in the cells the segment crosses. The ordered tree is used only when the edges' ends crowd together and no strips are built. So nothing bounds a list's length. The buckets are chosen from the edges' extents. Long edges that cross many other buckets, like a comb's teeth turned off the axes or a star's spikes, end up listed in almost every strip and cell, and each query walks most of the boundary.

The fix is to let a query fall back to trees when its lists are long. I add a threshold, TREE_FROM at 64 edges, for how many listed edges a query tests before the trees take over. Past it, the parity count goes through tree 0, and the segment test goes through tree 1 (the coordinates swapped) plus an index of the edges' ends. Tree 0 is a band query on x, reporting edges whose x-range holds the point's x and whose height there lies in range. I could make every query use the trees, but for short lists the strips are cheaper, and building trees costs time most outlines never earn back. So the trees are built on demand: each long query adds the edges it tests beyond the threshold to a running total, parity and segments kept apart. Once a total reaches about what a build costs, that tree is built. The total work is then at most twice what the trees alone would cost.

The segment side needs care. The exact test can only pass edges with a point within the crossing margin of the segment's box. Each such edge either has an end in the widened box, found through the ends' index, or crosses the box's left side (tree 0) or its bottom or top (tree 1). The widening must use the largest crossing margin among the candidate edges, so I keep that value with the trees. The first crossing must still be the crossing edge of lowest number, so the reported candidates are resolved by edge number and not by report order.

Sheets are the edge case. A shift into a sheet rounds the vertices, so trees built in one frame are wrong in another. Each sheet builds its own trees from its own cell's edges, and clearing the index has to drop them and reset the running totals. When the sheets' lists left terms out, tree 0 must also count those terms, kept in order of x. When there are no strips and SNONE is not set, the parity count now tries the tree before falling back to the walk. If a build fails, the state is marked so the lists or the walk answer, never a wrong tree.

I also need the tree module to expose whether each tree is built. The test reads PARITY_TREE_READY for 0 and 1 to check the trees really ran. The header comments in the index and geometry sources should say why the cost is bounded.

The test uses three shapes: a comb of 150 teeth turned 30 degrees, the same turned 45 degrees, and an 800-point star with spikes of radius 7. All sit near 2000 and are listed over 3 by 2 shifted sheets. For each sheet it shifts the vertices, indexes, and compares against the walk at grid points and along the sides of 0.25 cells. It also checks random points, short segments and every tenth query's long segment. After each sheet it restores the vertices and drops the index, and at the end it checks that both trees were built on some sheet.